On Linux, the program folder is always the executable's folder, or the --program-folder argument if one is given. A copy started from somewhere else, such as a build tree, may have a skins/ folder that lacks some files. It then shows missing pictures even when an installed copy has them. Skin files the local folder lacks should be read from the installed copy's skins.

Today X11Platform works out programFolder_ in its own constructor: options.programFolder if it is set, and executableFolder() if not. It has no idea of any other place where skins could be. The UI only knows the one skins folder under the program folder. I want the folder choice made before the platform is built, in createNativePlatform. That choice takes into account the explicit option, the executable folder, XDG_DATA_HOME and HOME, and it can fail. A failure there should close the display and report an error, not leave a half-built platform behind. So the constructor takes the chosen folder and an installed-skins path as plain strings. It keeps explicitFolder_ from the options, because the autostart entry still repeats --program-folder.

The platform interface gets a virtual installedSkinsFolder() that returns "" by default, so other backends need no change. X11Platform overrides it and returns installedSkins_. Startup then hands that path to the UI as a fallback skins folder. The picture loader still needs checking so that it tries the fallback only when a file is missing locally, and treats "" as no fallback. Tests should cover three things: an explicit folder that gets no fallback, an empty HOME/XDG, and a picture that is missing locally but is found in the installed skins.